The launcher's headless update mode has no way to cap how fast it downloads. On shared or metered connections an unattended run can take all the bandwidth. Headless runs should take a per-run limit in KiB/s on the command line, and otherwise use whatever Launcher.ini says.

Today RunHeadless takes the EngineConfig it is handed, only decides repeatAfterFilesNotChecked from the terminal check and the answers option, wires up the status texts and runs. Nothing limits the download rate. The command line has to parse --limit-rate into HeadlessOptions::limitRateKiBps as an optional. Zero means no limit, the accepted values run from 16 up to 2147483647, and the option belongs to --headless. What is also missing is applying that value. I want one shared helper, ApplyDownloadLimit from patcher/download_rate.h, that takes the config and the optional override and falls back to Launcher.ini when the override is empty. The window mode then calls the same helper with std::nullopt, so both paths read the ini the same way and nothing about the rate is duplicated.

In the headless path I call it right after setting the interactive flag, before the config is moved on. HeadlessArguments has to carry the limit through a self-update restart. The tests should pin down the parse bounds, the error texts, and that all three cases survive the round trip: no limit given, 0, and a plain rate. The ini fallback inside the helper probably needs its own test.